When a data-bound edit box goes into editing, the user's first keystroke lands in the wrong place: the cursor jumps to the end and any selection disappears, so typing appends instead of replacing. The box should keep the cursor and selection exactly as the user left them.

TDBEdit's OnEditingChanged handler calls setMaxLength on every editing change. The limit is the field's Size for a string field with a positive size, and 32767 otherwise. In QLineEdit, setting the limit sets the text again, and that moves the cursor to the end and clears the selection. This runs just as the first key starts editing, so the key acts on lost state. The limit for a given field almost never changes between calls, so I only call setMaxLength when maxLength() differs from the computed value. Saving and restoring the cursor and selection around the call would be more fragile. A real change of limit, such as binding to a different field, can still reset the cursor, and that is acceptable.

While I'm here, TDBEdit, TEdit and TDBMemo each copy the same palette code that sets Base and Text. I'm moving it into one shared SetTextBoxColors helper next to ColorToQColor, and each SetColors will call it. A test should select part of the text in a bound edit, type one key to start editing, and check that the key replaces the selection.